The MCP insight tool leaves a private temporary folder behind whenever a call does not finish. It can fail in generation, be cancelled, or be cut short when the server shuts down, and each time an ostrel_mcp_ folder stays on disk. Only a call that returns should keep its folder, because the result points at the generated model and data files in it. A related problem: when solving the generated model fails, the error passed back to the provider for feedback names files inside the server's folder. It should name the model and data files as the LLM wrote them.

Today `insight` takes a string from `host.make_temp_dir("ostrel_mcp_")` and builds the stamped model and data paths under it. Nothing ever removes that folder. Solve errors are caught into `results` and feedback errors into `feedback`. Anything that escapes the function still skips cleanup: a throw from the generation step, a cancellation, the server ending mid-call, or even `make_dict` failing. Each of these leaves the folder and whatever was written into it. The provider check comes first, so a refused call makes no folder, and that stays as it is.

I want the folder owned by an object from the moment it exists. `core::TemporaryFolder` probably removes its folder on destruction unless told to keep it, which fits exactly. I wrap the path from `make_temp_dir` in it and build `base` from `folder.path()`. I call `keep()` only after the result dict is fully built, just before returning, so a failure while assembling the result still cleans up. I could instead wrap the body in try/catch and delete the folder by hand. That misses unwinding paths I don't anticipate and duplicates cleanup logic, so an RAII owner is the better fit. A successful call keeps its files, because the caller is handed `model_path` and `data_path` and needs them afterwards.

The second point is `app::untrusted_source()`. It is passed with no names, so solve failures describe the model by its server path under the temp folder. Those messages flow into the feedback request and reach the provider. There the server's folder layout means nothing, and the names don't match what the LLM produced. I'll pass a single constant built from `app::untrusted_source("model.mod", "data.dat")`, so errors speak of the files as generated. I should confirm that `untrusted_source` accepts these display names and that the include restriction still applies to them. It is also worth a look whether `run_solve` uses the names anywhere other than in messages.

Tests should pin down three things. First, a call whose generation throws leaves no ostrel_mcp_ folder behind. Second, a successful call returns paths that still exist after it returns. Third, a deliberately broken generated model yields a solve error that mentions model.mod or data.dat and does not mention the temporary folder's path.